The running window and the command-line tool find each other through a name built from the window title. That title is shown to users and can change, for example with the chosen language. When the two sides build different titles, a CLI add, retry or run stops seeing the open window and can write over its queue file. They need one fixed name they both agree on.

Today the window's main takes its single-instance name from frmUpload::WindowTitle(), after UseLanguage has run. The add, retry, run and request-forwarding paths in the CLI use ProgramIdentity::WindowTitle() instead. These are two sources for what should be one identity. The window's title is probably translated, so a CLI that builds the title differently gets a different SingleInstance key. It then treats the window as absent and touches the queue file the window owns. I want one name that is not meant for display, ProgramIdentity::InstanceName(), and every caller on both sides should use it. The key is derived from whatever this returns, so a future title change cannot break the handoff.

SingleInstance and SecondStart now take a plain name rather than a "windowTitle". KeyFor still hashes that name into the same fixed-length key. Its comment now says names can hold paths as well as blanks and non-ASCII text. main needs to include ProgramIdentity.h. The tests that start or fake a window (QueueCrash, RunCommand, RetryCommand, CliScripting) must build their SingleInstance from InstanceName(). That lets them pin down that a real window and the CLI agree: the QueueCrash test waits for IsRunning on that name while the real window program starts.